The Simulation menu needs a manual Petri net simulation. Choosing "Ordinary Petri Net" on a valid net should highlight the enabled transitions and let the user fire them by clicking. It should tell the user when no transition is enabled, and it should end cleanly through Reset. Today the edit machine only has placeholder comments where the simulation should end and fire.

The edit machine already tracks the armed command and the press point, and it routes each click to the command. Its ResetSoft and Click carry comments saying the manual simulation will end and fire there "once it exists". I'll have the edit machine own a ManualSimulation, not keep it in the menu commands object. That way a click can fire a transition before the armed command runs, and both resets can end the simulation without needing to know about menus. The commands object reaches it through a Simulation() accessor, for example to count the firings of an automatic run. StartSimulation returns false when nothing is enabled, so the caller can show NotLiveMessage. When it succeeds it enables Reset, shows ManualSimulationStatus and repaints.

The edge case is the soft reset. ResetSoft should end the simulation only while some transition is still enabled (AnyEnabled). The full Reset ends it whenever it is still Running. EndSimulation has to repaint, because the transitions lose their blink inversion. Tests should check these points:
- A non-bichromatic net is refused with a warning.
- Nets with no enabled transition are refused with NotLiveMessage.
- A busy procedure blocks the start.
- Clicks follow the firing rule.